The run helper reports a peak-memory figure for each child program, but the number cannot be trusted: its unit and meaning vary between platforms, and nothing reliable depends on it. Drop that measurement so the run result only carries exit status, signal and output.

RunProgram currently waits for the child with wait4 so it can collect an rusage and copy ru_maxrss into TRunResult::PeakMemoryKiB. The field name promises kibibytes, but ru_maxrss is, as far as I know, reported in kilobytes on Linux and in bytes on some BSD-derived systems. So the value is only right on some platforms. wait4 is also a less standard call than waitpid. Rather than converting units per platform to keep a figure nobody should rely on, I'll remove the field from TRunResult. The wait then becomes a plain waitpid with the same EINTR retry loop, and sys/resource.h goes away.

The exit-code and signal decoding stays exactly as it is: WIFEXITED/WEXITSTATUS, with -1 when no normal exit, and WIFSIGNALED/WTERMSIG, with 0 otherwise. Every reader of PeakMemoryKiB across the project still needs a search, since removing the member will break any caller or test that reads it, and any such check has to go too. Tests should confirm that a normal exit code, a signal-terminated child and captured output all come through unchanged.